The headers and sources don't match the project's formatter settings. Running the formatter rewrites many files, which buries real edits under layout churn in review. The tree should be in the layout the formatter produces, so a rerun changes nothing. Behaviour must stay exactly as it is.

In this header, the declaration of PciExpressAddress is wrapped by hand. Its last parameter, uint64_t* address, is pushed onto a second line aligned under the opening parenthesis. The whole declaration fits within the configured column limit, so the formatter wants it on one line. Other files have the same kind of drift, and the formatter rewrites them too:
- trailing comments that aren't aligned
- one-line function bodies holding two statements
- lines that run past the limit
- EFIAPI function-pointer members, which it splits after the closing parenthesis of the name

I'd rather run the formatter over the whole tree than touch up only the lines I notice. Partial fixes would leave the next run producing the same noise. The [[nodiscard]] attribute, the parameter names and the comment above the declaration stay as they are. No signatures or values change, so nothing behavioural needs a new test. The check is that a second formatter run is a no-op, and that the build and the existing tests pass unchanged.